The combo list's scroll bar skin can keep running after it has been destroyed during its own non-client paint. This happens if the original window procedure tears the skin down while handling WM_NCPAINT. The skin then still paints its bar. The attach-and-register sequence is also copied in several places that should behave the same. Painting must stop once the skin is gone.

In TComboxScrollBar::Filter the WM_NCPAINT case calls PassOn and then PaintBar unconditionally. If the next handler removes the window's skin, for example through WindowGone calling RemoveControlSkin, the object is destroyed and PaintBar runs on freed state. The base destructor already clears the shared alive_ flag. So I am making PassOn copy that shared_ptr before forwarding and return whether the skin is still alive. The caller returns false and touches nothing if it is not. TSkinEdit's paint path needs the same check. There it should still restore the DC before bailing.

AttachComboListScrollBar repeats the find / add / AttachWindow / remove-on-failure sequence. Similar copies exist for combo parts, the up-down child and the form skin's Attach. I am replacing them with one AttachControlSkin helper that refuses a window already in the list. The cast back to TComboxScrollBar* is fine because we construct that type. A test should destroy the skin inside the forwarded WM_NCPAINT and check that PaintBar is not reached. It should also check that a second attach to the same list returns null.